Appearance and the rest of the app read and write config values by bare string keys such as "colors", "custom_palette", "bgAlpha" and "ambientMode". Each call site restates the key and the expected type, so a typo or a type mismatch fails silently or only at runtime. The appearance tests go further and overwrite the whole in-memory settings map with a JSON literal. Settings should be declared once, with their key and type, and read and written through that declaration everywhere, the appearance tests included. The key names on disk must not change.

AppearanceState's constructor pulls everything from Config by literal name. It calls getProperty("colors") for the palette, getString for "ambientMode" and "bgImagePath", and readNumberSetting(const char*, double&) for "bgAlpha", "thumbnailRadius", "coverRadius" and "contentPaddingBaseHor". That helper calls getNumber and logs "No <key> in config" when the value is missing. saveColors, saveCustomPalette and getCustomTheme use "colors" and "custom_palette" the same way. Nothing ties a key to its type. The "custom_palette" spelling sits beside camelCase keys and is easy to get wrong.

Config is moving to typed setting declarations under settings::, read with get, stored or value and written with save, saveNull or saveRaw. So AppearanceState switches to those. readNumberSetting becomes a template over Setting<double, Stored>, which lets thumbnailRadius, coverRadius, contentPaddingBaseHor and bgAlpha share one path. The warning text keeps using setting.key, so the log message stays the same. The colors and custom palette are still read as raw Json through stored(), because setColors and the palette check already validate the whole object. The JSON keys written to disk stay as they were.

The tests in this file are the other half. ConstructionReadsTheSavedSettings, BadSavedSettingsFallBackToDefaults, IncompleteCustomPaletteIsIgnored and the ambient-colours test all assign a Json literal straight to config.settingsMap. That goes around the typed layer and hard-codes key strings that the declarations now own. I could keep poking the map, but then the tests would check the strings and not the declarations the production code uses. Instead each of these tests builds its own Config, sets appDir to the temp directory, and saves each value through settings::.... Then AppearanceState is built from that Config.

I add make(Config&) alongside the existing make(). make() forwards the fixture's config, so the other tests don't change, and a comment on make(Config&) explains when a test uses a fresh Config. The fresh Config has the same appDir, so its saves probably land in the same config.json that saved() reads. That doesn't matter here, because these tests only check state after construction.

The fallback cases need care. The bad-settings test has to store things the typed API still accepts. An invalid enum name like "sometimes" is fine, since ambientMode is text. A palette with "subtitle" erased and a path to a missing "gone.png" are fine too. A bgAlpha of 5 is saved and read back. The test still expects the default palette, AmbientMode::off and no background image. For the incomplete custom palette, "bg" is removed and getCustomTheme must still return nothing.

Other call sites need the same treatment. The Config tests move from getProperty/getInt/getBool to the typed calls and check that every setting is written under its own key, in insertion order. The fuzz-style readEverySetting helper iterates over setting addresses, not strings. I'll check the remaining getString/getNumber users across the project. I'll also fix the include order in both files, moving core/model/item.h and state/app_state.h into sorted position. The tests should pin down that values saved through the typed declarations reach AppearanceState exactly, with numbers like 7.5 kept intact, and that bad or partial stored data still falls back to the defaults.